Arguments given to the service host on the command line are not always reproduced exactly when they are run in the console or stored at install and read back by the service. An empty argument such as `-k ""` vanishes, and words that contain TABs or quotes come back changed, so the service can start with a different command than the one given. Every word should survive storing and reading back unchanged. Strings stored by earlier versions must still read the same way, so existing installations keep working without being reinstalled.

Today the words are joined with a TAB between them and split on TABs again. Blanks inside a word are kept, so `-f "not port 22"` round-trips. But an empty word leaves two adjacent TABs, which the splitter reads as one separator, so the word is dropped. A word that contains a TAB turns into two words. Quotes have no agreed meaning. The data is lost while joining, because the joined string cannot express these words.

I will quote only where a word needs it, following the rules Windows uses for command lines. A word is wrapped in double quotes when it is empty or contains a blank, a TAB or a quote. Inside the quotes, a quote is escaped with a backslash. Backslashes are doubled only where they come right before a quote or before the closing quote. So `C:\d\` stays as it is, `C:\my d\` becomes `"C:\my d\\"`, and `a\"b` becomes `"a\\\"b"`. I prefer this to inventing my own escape scheme. A plain word is written exactly as before, so old stored values and new ones for ordinary arguments look the same. The quoted form is also what a reader of the registry or the console trace would expect. The separator stays a TAB, not a blank, because old strings have unquoted blanks inside words.

The splitter therefore has to keep the old behaviour alongside the quoting. TABs separate words, while blanks never do. Leading TABs and repeated TABs are skipped. A quote that is never closed runs to the end of the string and takes TABs with it. Backslash handling applies only to runs of backslashes before a quote. The console path prints the joined string, and the install path stores it under AppParameters. Both should go through the same join, so both now show `""` for an empty word. The too-long checks probably still apply to the quoted length, which I need to confirm.

The tests cover several cases: a table of word lists with their exact joined form, each split back to the same words (including the empty list), and one legacy string that checks leading and doubled TABs, an unquoted phrase with blanks, and an unclosed quote. The launcher test gains a console run and an install that both carry an empty argument.